When the count file is written by several threads, one per key range, a thread whose range outgrows its small private look-ahead buffer has to stop and wait until every earlier range has been written. On large inputs the ranges often outgrow that buffer, so most threads end up idle and the parallel write falls back toward serial speed. I want the threads to keep working while they wait their turn. Memory use should stay bounded by the merge's budget, using temporary disk when that budget runs out. The count file must stay byte-for-byte the same as a single merge would produce.

Today `writeInRanges` gives each thread its own look-ahead budget for bytes made before the range's turn: `aheadBytes`, which is a quarter of `runs_.mergeMemory()` divided by the thread count and capped at `MostAheadBytes` (64 MiB). It aims for ranges of about half that size. `writeRangesInOrder` appends a range's bytes to a string until the range gets its turn. If the next write would push the string past `aheadBytes`, the thread blocks in `waitFor` until every earlier range is written. Each merge writes through an `OutputFile` with `writeCountEntry`.

The stall comes from two things. The range size is only an estimate taken from samples, and the number of ranges is clamped to `MostRanges`. So on big inputs, or with skewed keys, a range easily exceeds its thread's share, and that thread then sits blocked. The budget is also split evenly per thread, so one large range cannot borrow memory that idle threads are not using.

My plan is to make the ordered writer an object that several threads feed in pieces. The piece whose turn it is goes straight to the file. The pieces ahead of their turn share one memory limit, a quarter of the merge's memory, the same share that is split per thread today. Beyond that limit, each held piece spills into a temporary file of its own under `runs_.temporaryFolder()`, which is probably a new accessor on the run store, and that file is copied in when the piece's turn comes. A window of `2 * threads` bounds how far ahead a piece may start, so at most window − 1 pieces are held at once. That keeps temporary disk bounded by those pieces' bytes. A piece then blocks only on the window, never on its own size. I considered simply raising the per-thread buffer, but that only moves the threshold, and it would either waste memory or still stall on skewed ranges. Spilling keeps the bound exact. Because there is no per-thread cap anymore, the ranges can now be sized to about what one thread may hold, `heldBytes` divided by `threads`. `MostAheadBytes` goes away, and the comment on the memory split changes to match.

The producers should hand over whole blocks rather than write through an `OutputFile` callback, so that held bytes can be kept as blocks and reused. The count lines are therefore formatted by a `CountLines` writing into a `BlockSink`. The single merge in the count-merge code moves to the same interface, so both paths format lines the same way, and this file includes `formats/count_lines.h` instead of `formats/count_file.h`. `lines.finish()` must run even when a range has no sources, because otherwise the piece is never completed. That matters since the `readers` list can be empty, for example with nothing held and no runs. I'll guard `mergeCounts` with `!sources.empty()` but always finish.

Edge cases. A range may produce no bytes at all, and its piece must still pass the turn along. A failure in one thread must wake the threads waiting on the window or a turn; `take` throws `Stopped` so they quit. After that the first failure is rethrown, and spilled temporary files must not be left behind. The window is at least 1, even if the thread count were somehow 0. The `wanted` arithmetic divides before multiplying by `threads`, so it stays within `int64`. The clamp to at least `LeastRangesPerThread * threads` still applies.

Tests should pin down several things. The output must be identical to a one-thread merge for the same input. A tiny merge memory must force spills and still give identical output. There should be a case with many more ranges than the window, ranges that come out empty, and no sources at all. An injected failure in one range must surface as that error with no temporary files left over.